On the mouse page, the DPI stage controls enforce no rules. A user can switch off the active stage or switch off every stage. A user can also pick a stage that is off as the active one, and the edit goes to the firmware as it is. The mouse can end up with no usable stage, or with an active stage that is disabled.

The page should keep the active stage on and keep the last enabled stage on. It should refuse to make a disabled stage active, and it should show those locked or disabled controls greyed out.

Today, MousePage::DoHandleNotify sends the enable-check toggle straight to SetStageEnabled. It sends the select-check straight to SelectActiveStage, with no regard for the stage's current state in state_. Nothing in ShowState greys out controls either. So the UI invites edits that leave the mouse with a disabled active stage or with no stage on at all. I want the rules applied in two places. The first is the view: a ShowStageRules pass after ShowState and after each local change. The second is the notify handler, because a keyboard or a script can flip a check even when the widget is disabled.

In the handler, turning a stage off is refused when that stage is the active one or when no other stage is on. I check the box again and return without calling Edit. Picking a stage that is off re-selects the current active stage and returns. When an edit is allowed, I update state_ first and call ShowStageRules, so the widget states follow at once rather than waiting for the next snapshot. Counting "others" excludes the index being changed. That way, the last enabled stage is caught whether or not it is active.

For the view, the enable check is disabled when its stage is on and is either the active stage or the only stage on. The select check, slider, edit and colour option of a stage that is off are all disabled. I could rely only on disabling widgets, but setChecked from code bypasses that. So the handler check matters, and the test must drive it.

The test should confirm several things:
- The active stage's enable check is disabled, and setting it unchecked programmatically leaves it checked.
- An off stage's select check and slider are disabled. Setting the select check programmatically does not take, the active selection stays, and no editDone fires.
- Clicking every other enabled stage off produces exactly that many edits. Firmware memory then keeps the active index at settings[12], and only the active stage is on (settings[14 + 9*i]).
- Re-enabling the off stage makes its select check usable again, and clicking it makes it active in firmware.

The test needs a default profile with at least one stage off, so I assert that precondition.